When a keystroke works a menu, or opens or focuses another window or text field, the letter that key types still lands somewhere. For example, choosing File, Save As with the keyboard puts "a" into the new name field. A key that has done such work should type nothing, and the next key should type normally.

Right now the key handler in InputRouter dispatches each key-down by itself. The text event that the platform sends right after it goes through onTextInput with no memory of what the key just did. So after an Alt-letter mnemonic, or a menuKey pick that closes the drop-down and opens a dialog, the letter falls into whatever window or field now has the keyboard. Guessing from scancodes isn't good enough, because an application's onKeyDown handler can open a window and focus a field too. I'll split the routing into routeKeyDown, which returns true when the menus took the key. onKeyDown will compare keyboardWindow() and its focusWidget before and after routing and set dropKeyText_ if anything changed. keyboardWindow() returns the top full-screen window, or else the active window.

onTextInput drops one text event while dropKeyText_ is set and then clears it. onKeyUp also clears it, since a key's text never arrives after its release. A test should check three things: an item chosen by its letter types nothing, a key whose handler opens a window and focuses a field types nothing, and the next key does type into that field.